With monitors at different scales, for example a 100 % monitor beside a 200 % one, the frozen-screen eyedropper reports positions and sizes in the enlarged screenshot's pixels rather than in the monitor's own device pixels. Coordinates shown to the user should match the monitor under the pointer.

Right now the capture path builds a TFrozenScreen from the screenshot and the desktop rectangle only. It then cuts out FPart when FPart differs from FDesktop. The desktop screenshot service renders all monitors into one picture at the largest scale, so a 100 % monitor's area comes in twice enlarged. Positions and sizes are then read off that picture as if every monitor shared its scale. Qt knows each screen's geometry and devicePixelRatio, so I record one entry per QGuiApplication::screens() with its logical geometry and scale. That gives the frozen screen the per-monitor data it lacks.

I cap each scale at the picture's own ScaleX(), since Qt can believe a fractional scale that is larger than the pixels the picture actually holds. The mapping itself lives in the frozen screen. The capture path only fills Outputs, so Part and SampleAt can translate pixels and a monitor's part can be downscaled to its own pixels. Colours still come from the full picture. Tests should pin down mixed 100 %/200 % mapping at corners and interiors, the sampled colour, and the size of a part.